Pasting a large block of copied grid cells is slow. Looking up the copied cell for each line and field scans every copied cell, so a paste over many cells takes quadratic time. Each lookup should take constant time, and a block with duplicate places should still keep its present result.

Today CopiedCells keeps a public vector, cells. At(line, field) walks that vector and returns the first cell with a matching line and field. A paste probably calls At once per target cell, so the total work is the number of cells squared. I'll make the vector private and add an unordered_map from a 64-bit place key to the cell's index. The key packs line into the high 32 bits and field into the low 32 bits, with each cast through uint32_t so negative values don't sign-extend into the other half. I store indices, not pointers, because push_back can reallocate the vector.

All insertion goes through a new Add. Read clears both containers, including on the failure path. Add uses emplace, which leaves an existing key alone, so the first cell at a place still wins, as the old scan did. Callers that touched cells directly need a look: readers switch to Cells(), writers to Add. Tests should pin that At finds the first of two cells sharing a place, returns null for a missing place, and that a failed Read leaves nothing found.